FilterWidget exposes its three built filter strings (request, response, notification) as public data members. Any caller, such as the project properties dialog or test code, can overwrite them directly and bypass setFilters and buildFilters, so the widget can no longer guarantee that the strings match the state of its tabs. Callers only need to read the filters. The widget should own them, with read-only access from outside, and existing readers should keep working with the same values.

Right now requestFilter, responseFilter and notificationFilter are public QStrings. The constructor initialises them to FilterExpression::nothing(). setFilters assigns them, and buildFilters writes into them through an array of pointers. Readers outside the class only read them: ProjectPropertiesDlg::writeFilters and a helper struct whose filters() method collects all three. Nothing stops a caller from writing to them, and that is the gap I want to close.

I'm turning them into private members named m_requestFilter, m_responseFilter and m_notificationFilter, with const inline getters that keep the old names. A getter with the same name means callers only add parentheses, and the class comment can still name requestFilter() and the other two. I could have kept the fields and simply documented them as read-only, but the compiler would not enforce that. In the header the new members follow ui, so I'm moving their initialisers after ui in the constructor to match declaration order and keep -Wreorder quiet. tab() passes commands and notifications into the Tab struct. I'm changing these to commands() and notifications(), which probably means CommandsUi now exposes them as accessors. That needs a look in that class so the calls line up with its API.

The two known readers need their parentheses added, and I should search for any other direct use of the fields. A test should check two things: after setFilters, the getters return the given strings; and after buildFilters, a disabled tab reads back as "0".